Both terminal consoles, one per operating system, repeat the same bookkeeping of what the terminal was last drawn to, and the same check to skip a flush when nothing changed. The two copies can drift apart. I want that logic to live in one place in the ansi drawing code, with flushing behaving exactly as it does today.

Today each `TerminalConsole::Impl` holds an `ansi::Painter` next to its own record of the last state drawn: the screen generation, the cursor position and the cursor visibility. Each `Flush` compares `screen()` against that record. If nothing differs and no repaint is pending, it returns early. Otherwise it runs `painter.Update`, writes the bytes and stores the new values. The code is the same on both systems except for how the repaint flag is read. I'll wrap the painter and that record in one small class in `kelimora::ansi`, so its `Update` returns nothing when the state matches. Then both `Flush` functions just clear `out`, call `Update`, and write only if `out` is non-empty.

The tricky case is repaint. The old code forced a draw through the `!repaint` guard, but the wrapper never sees that flag. So its `Invalidate` must both invalidate the painter and reset the stored generation to `~uint64_t(0)`. Otherwise an unchanged screen would be skipped after a resize or signal. A test should check three things: a second `Update` on an unchanged screen appends nothing, moving the cursor or toggling its visibility alone produces output, and `Update` after `Invalidate` redraws every cell.